Two client process tests each carry their own private parser that splits a client's state file into its "[section]" facts, and the two copies have drifted apart. The demo-tour test's copy drops facts written as a bare "name:" with no value, while the every-event test keeps them as empty values. The parsing should live in one place and behave the same for both tests, so a state file is read identically wherever it is checked.

Today the demo-tour test and the every-event test each define a stateSections function. Both track the current section from lines that are wrapped in brackets and are longer than two characters, and both store "name: value" pairs split at the first ": ". Only the every-event copy also records a line ending in ':' as a fact with an empty value. I want one copy in the shared clienttest helper header, next to count and the other helpers. I'm basing it on the every-event version because it is the more complete one. For the demo tour this only adds entries for valueless facts, so its lookups of facts that have values should not change. The header needs <map> and <sstream>.

I'm also naming the nested map type StateSections. The demo test can then drop its local Sections alias and use that name, and both tests pull the function in with using-declarations. Existing assertions in both tests should keep passing. A direct check worth pinning is that a bare "name:" line comes back as an empty string.